The terminal server's framing waits can end a little early. When a message arrives cut in two, the server can then drop the rest of it even though that rest came within the allowed time. The same can happen when the program is briefly busy and reads the rest late. Separately, quitting the program (logout, shutdown signal) should end serving cleanly: data a terminal sent but the server has not yet read must not be stored, replies already written must reach their peers before the connection closes, and no port may start listening again afterwards.

The framing waits decide what happens to a partial read. A message that is plainly cut is dropped once its wait runs out. A form that might already be whole is accepted once its own wait has run. Each terminal's wait is a single-shot QTimer started from the read. A coarse Qt timer may fire up to 5% early, so the wait can be shorter than configured. On a slow or busy machine there is a second problem: when the wait finally runs, the rest of the message may already be sitting in the socket unread. Dropping it then throws away an order the terminal sent in time. I'll make the timers precise. I also want the wait's end to look at what has already arrived before it drops anything. That check lives in the server and framer, and I still need to look at how `waitEnded` reaches the socket's pending data.

Tests should pin both halves. For the first, `TheWaitsRunTheirWholeTime` sends a cut message and a may-be-whole one several times, each starting at a slightly different moment. It measures from before the write, so a slow machine only makes the measured time longer, and asserts the elapsed time is at least the configured wait. A cut message ends with the peer seeing the close; the may-be-whole order ends with "ok". For the second, `ARestThatCameBeforeTheWaitEndedIsJoined` holds the event loop with `QThread::msleep`. It lets the rest arrive 100 ms before the cut wait would end, then sleeps another 200 ms so the wait is overdue when the loop resumes. The order must still be stored exactly once, answered "ok", and the connection left open.

Quitting is a separate need. Today nothing stops the server's tick from reopening ports, or stops the sockets from reading whatever is still buffered while the program winds down. The server will get an end-of-serving step that stops the tick timer, the framing waits and the port services. It first tells every port, the terminals plus the reset and count sockets, to stop taking. Only then does it let each one deliver and close under one shared deadline. Stopping all of them before any waits matters: otherwise one slow peer's delivery time lets another port keep reading. `listen` will return early once serving has ended, so `tick` or `reopen` cannot bring a port back.

The quit test makes a terminal talk once ("oi" → "estou aqui"), then leaves an order unread in its socket. It writes the kitchen test to the display without the event loop sending it, then ends serving. The display must receive "false" before seeing the close. The terminal must have heard nothing beyond its earlier reply, and no consumo row may appear. After a `tick` and a `reopen(1)`, every terminal socket and both service sockets must still be Closed.

Two existing tests need adjusting. The give-way test sets the give-way time and then relied on it reaching the open socket at once. I'm dropping that push from `setGiveWayMs`, since `listen` already applies `giveWayMs_` when a port opens. So the test will reset terminal 1, making the port pick it up as it would at program start. The framing cases use an empty read to mean "the terminal reconnects". A real terminal reconnects only after it has seen its connection closed. The case runner should wait for the previous peer to reach UnconnectedState before connecting again; otherwise the new connection races the close.

The edge cases I want covered are the starting moment of each wait relative to the event loop, a rest arriving just inside the wait but read after it, and a reply written but not yet flushed at quit. Outside the server itself, the signal-driven quit path probably has to call the end of serving for every started server. The program-level signal tests will need checking against that.